When a message box appears in the middle of a busy step, such as a failed source load or a preview file that cannot be written, the mouse still shows the hourglass while the program waits for the user to click OK. That suggests the program is still working. A message should show the usual cursor while it asks, and the busy step's wait cursor should come back once it is answered.

Today TWaitCursor saves Screen->GetCursor(), sets crHourGlass, and restores the saved cursor in its destructor, so busy steps nest. TellUser shows the box with ShowMessageBoxW inside whatever wait scope is open, so the hourglass stays up over the dialog. I don't want every caller to drop its wait cursor before telling the user. The cleaner fix is to generalise the scope so it takes the cursor as a parameter, giving TScreenCursorScope(TCursor). TWaitCursor then becomes a thin subclass passing crHourGlass, so existing users don't change. TellUser opens a crDefault scope around the box, and nesting hands the hourglass back afterwards.

The cursor test gets renamed because it now covers any screen cursor. Inside the wait scope it should open a crDefault scope and check that the form's own crCross shows. After that scope closes, the hourglass should be back. The text wizard test can use the shared MessageBoxes helper's recorded cursors instead of its own answerer. The file index test should pin down that the box saw crDefault and that the cursor ends at crDefault.